In the DNSClient test where a service follows a host that moved without the cache-flush bit, the call that alternates between the two address orders is formatted unevenly. The ternary packed into the argument list runs long and is hard to read. It should be reformatted, with the behaviour left exactly as it is.

The loop in AServiceFollowsAHostThatMovedWithoutTheCacheFlushBit advances FClock by REQUERY_INTERVAL_MS eight times. On each round it feeds AnswerWithoutFlush(two, ...) an address vector whose order depends on whether round is odd: odd rounds get 10.0.1.8 first, even rounds get 10.0.0.8 first. Right now the condition `round % 2` and the first branch share a line with the call, and the second branch is aligned under it. That pushes the line long and hides the fact that both branches are peers. This probably comes from a formatter rule or line-length limit the rest of the file follows.

I'll break after `round % 2` and put each branch, with its `?` or `:`, on its own line, indented under the condition. Then both vectors line up. The tokens, the order of the vectors and the loop bounds all stay the same, so no test expectation changes. The test itself still pins the behaviour: the events recorded after `before`, counted in `heard`.